The practice session decides the wording of the sound, key-sound and background-music menu items itself, by passing hard-coded Chinese captions to the window. The window should own how a switch is worded. The session should only report whether each switch is now on or off.

Today PracticeSession::toggleSound and toggleKeySound go through a local toggleSwitch helper. It flips the flag and calls setMenuCaption with one of two literal strings. toggleBackgroundMusic and musicStarted pass their own captions the same way. This puts UI text in the session, and the text is already inconsistent: the key-sound "on" offer lacks the & before K. The session and the window port have to agree on strings they have no reason to share.

I am replacing setMenuCaption with showSwitch(MenuItem, bool). The Qt port maps that to text through a caption helper of its own, and the session just reports the new state. Every implementer has to follow: the port, the headless stub, and this test fake. In the fake, the caption map becomes a map from item to bool. It stays empty until the first call, so the music tests can still assert that nothing is shown when the choice is cancelled or before the file plays. The tests then assert on/off, not strings.